Every result type in the edit and codec layers hand-writes the same small struct: a cause enum plus an explicit bool conversion that is true for the success causes. These copies can drift apart. I want one shared way to state which causes count as success, so that EditResult, LoadResult and SaveResult all behave alike.

Today the edit header declares EditResult as a [[nodiscard]] struct holding an EditCause. Its explicit operator bool is true only for Done. LoadResult and SaveResult repeat the same pattern, and LoadResult counts two causes as success, Loaded and LoadedNotUpright. I plan to make EditResult an alias of a template in util/result.h. The template takes the enum and its success values, so the success rule is written once and LoadResult's two-value case fits the same form. Nothing in the header suggests another approach, and a base class or macro would still leave a struct per type.

The callers build results with brace initialisation, as in {EditCause::OutOfMemory}, so the template has to accept that form. It also has to keep nodiscard and a readable cause member. Otherwise every return site breaks. I need to check that util/result.h gives all of this. A test should pin down that only Done converts to true for EditResult, and that for LoadResult both Loaded and LoadedNotUpright do.